The option fuzzer covers only --color, --display, --title and --server, and it checks what apply_common_options makes of them. The common options now also take --timeout, which should be read the same way. The fuzzer should reach it too. A value it accepts has to give a timeout between 1 and 3600 seconds. An empty value has to leave the timeout unset. This way, malformed or extreme timeout text cannot slip past the shared parser unnoticed.

Today fuzz_options splits the input at NUL bytes into at most four values, pads the list to four, and fills color, display, title and server in CommonOptions. It then calls apply_common_options. If that refuses, the refusal is fine. If it accepts, the fuzzer checks the display size, that the colour channels are finite and within 1000, and that title and server pass through unchanged. SessionConfig now has an optional timeout_s, and the common options carry a timeout string. The fuzzer never sets that string, so the timeout parsing is never fuzzed.

I'll raise the split and the padding from four to five values and put the fifth into options.timeout. I'll also extend the header comment that lists the format of input 2. On acceptance there are two checks. First, timeout_s must be present exactly when the text is non-empty, which I compare through has_value() against empty(). Second, a present value must lie in 1..3600. I write that range test as the negation of the in-range test, so that a NaN fails it too. I add the field at the end rather than in the middle so that the order of the existing fields stays where it was for them. The failure message quotes the timeout text. The title and server check stays as it is.